The callers result only lists the routines that call the searched name. Clicking a routine jumps to its first line, so I still have to hunt through the routine for the actual call. Each caller should open to show the lines that call the name. Clicking one of those lines should go straight to it, with the routine panel and the navigation history updated.

Today the caller tree holds module nodes with routine nodes under them. A routine node starts collapsed and goes through the project tree's selection path, so it shows the routine's head ("Private" selected) and pushes one history entry. Nothing below a routine exists, so the calling line cannot be reached. I plan to fill call-site nodes lazily, only when a caller is first opened. Finding them for every caller up front would run the caller search a second time, on lines the user may never open. The node keys will look like "Z3:4" (module, line), and nodeSelection will recognise them before the module and routine branches. The jump will use the module and line from the key and set the routine panel from the parent node.

In this test I'm extending the existing callers scenario. First I check that "R4" starts collapsed. Then I expand it and check that the child "Z3:4" reads "Zeile 4: Starten". Clicking that child must put the selection on line 4, not at the routine's start. It must also set the routine panel to "Document_Open" and advance history to 3, which proves the jump is recorded like any other navigation.